The settings page always says it is editing "framla.cfg", even when the program was started with a different settings file. That misleads whoever is editing. It should name the file actually in use, and long names should still fit the title. Separately, a server description longer than its box is cut off with no way to read the rest. It should scroll.

Today the settingsTitle label is built from a fixed string in kSettingsTab and is never updated, so it ignores cCfgFileNm. I'll add a layout-level function that takes the file name. It returns the existing text unchanged when the name is empty or equals "framla.cfg" case-insensitively, so the default "Framla.cfg" keeps its familiar lowercase title. Any other name replaces the default name. The window then sets this text at startup, and a long name gets shrunk in pixel size and finally elided in the middle. Keeping the table's text as a shared constant avoids two copies drifting apart. The header needs the new declaration. Tests should check the title for the default, a short name and a long name, and that the text fits the label's width.

For the description box, createControl turns every TextEdit's vertical scroll bar always off. I'll add a layout flag that chooses the as-needed policy instead, and put it only on oXbpShowTxt, so other text boxes such as oXbpCamsTxt keep their current look. A test should show the scroll bar appearing for seven lines but not for four, and never on the camera list.